Purge Today and Purge All ignore database errors today. They attempt every statement, show the completion text whether or not anything was deleted, and clear LastScan and the last-scan line anyway. When the database is locked or damaged, the user is told the data was purged when it was not.

A purge should delete everything or nothing. On failure it should show the database's error and say the data has not been purged. LastScan and the last-scan line should be left as they are.

Purge Today should also put the directory snapshot back to what the day's first run compared with. A rescan then records that day's new and deleted directories again.

Today Purges calls runStatements, a const helper that takes a QStringList and returns nothing. It fires each statement and drops any DbError, so a locked file or a damaged file still ends in the completion text and in storeEmptyLastScan. I want each purge to run inside a single transaction through a helper, purgeInOneTransaction. It opens the database, begins the transaction, hands the AuditDatabase to a std::function that returns a DbError, and commits only when that returns no error. Otherwise it rolls back. Doing the whole purge as one unit keeps the tables consistent, which a per-statement error check would not. A reportFailure(text, error) path then shows the database's error text and the "has not been purged" status, and returns false without touching LastScan or the label. I'm also factoring out showProgress, since both purges and the failure path share the status text.

Purge Today also has to restore Temp, because otherwise a rescan of the day sees no changes. RestoreSnapshotBefore rebuilds the snapshot from the latest Detail day before today, and it has to run inside that same transaction. For it to propagate errors, storeNewRow now returns its DbError.

The tests should pin down three things. First, another writer holding the lock makes both purges fail with the error text, leaving LastScan and the Detail rows intact. Second, a garbage file shows the error box and both "not purged" statuses. Third, a purge of the day followed by a rescan reproduces the same NewDirs and DeletedDirs rows.